The escape-sequence interpreter can only report cursor positions through the buffered output writer. Every caller, including each test, has to build an output object, point it at a string, reset the scan's colour table, and remember to flush at the end. Tests that never look at output still have to build one. The interpreter should report positions to whatever receiver the caller supplies, or to nothing at all. A fresh scan state should be usable as it is, so tests and fuzzers stay short and hard to get wrong.

Today `Interpret` calls `ResetColorTable`, sets the attribute and cursor, and builds an `Output` whose `Sink` points at `result.Written`. It hands that `Output` to `Interpreter`, feeds the bytes through `ProcessChar`, and must call `FlushOutput` before the text is complete. The parameter tests build an `Output` they never read, only because `Interpreter` needs one. The scanner-side tests and fuzzers repeat the same ritual. I want the interpreter to take a position receiver instead of the writer, so the scanning code no longer depends on the output layer at all. Tests get a small test-kit helper that collects reports into a string, next to the reference scan. Tests that don't care pass an empty receiver.

An empty receiver must simply be skipped, never called. Dropping the explicit `ResetColorTable` assumes a default-constructed `ScanState` already has a clean colour table; I'll check that this holds. I keep `SetCursor` here because `Interpret` starts from caller-given coordinates. Nothing buffers any more, so there is no flush to forget. The existing expectations on `Written` and on the eight colour tallies must keep passing unchanged, and the parameter tests must behave the same with no receiver.